Today any thread can shut down a KavelSystem, or the whole library, even after a window manager exists and its windows belong to another thread. A shutdown from a worker thread deletes the window manager and ends the platform underneath the thread that draws on those windows. Making or freeing event handlers from another thread walks the handler list without a lock while windows are closing. I want these calls refused when they come from the wrong thread, with a single error line naming the calling thread and no state changed. Before a window manager exists, and after it is gone, they should keep working from any thread.

At present, KavelSystem::Shutdown logs and calls ReleaseOwnedObjects on whatever thread calls it. That deletes the window manager and releases the other owned objects. FinalizeSystem builds the window manager through PrivateCreateWindowManager but never records which thread did it, so nothing can tell a safe caller from an unsafe one. ForgetWindow already assumes that the thread owning windows is the one that makes and frees handlers. Nothing enforces that assumption.

I will add an atomic std::thread::id, window_thread, set to the calling thread's id in FinalizeSystem once the manager is created, and reset to the default id in ReleaseOwnedObjects after the manager is deleted. OnWindowThread returns true when no owner is stored or when the caller is the owner. That keeps the time before the manager exists, and the time after it is gone, open to every thread. ShutdownRefused logs one KavelError through StringPrintF with KavelThread::CallingThreadName and returns true. Shutdown checks it first. It is protected so that a backend's own Shutdown can ask before doing any work of its own; a bare check inside the base class would come too late for backend teardown. CreateEventHandler and FreeEventHandler get a matching check, and FreeEventHandler names the handler by address only, since the handler may not be ours. KavelLibrary::ShutDown has to check every system before deleting any of them. Otherwise a destructor would run a refused shutdown on some systems after others were already gone. The header comments need updating to describe the ownership rule.

I made the field atomic because the check runs on arbitrary threads while the owner writes it. The test should initialise the system with KAVEL_SYSTEM, call KavelLibrary::ShutDown from a std::thread, and check four things: exactly one KAVEL ERROR line naming that thread, no "KavelSystem::Shutdown called" message, the library still alive with the same system, and the window manager still present. A normal shutdown on the main thread should then succeed.